When the Qor data folder is moved twice, or moved back to where it started, a later start can still reach this instance at a folder it has left, and it may not reach it at its own folder. A running instance should answer only at the folder it now uses. Any hand-over through the moved folder should reach it the same way as one through its first socket.

Today main builds a second TSingleInstance inside onDataFolderMoved and connects its received signal straight to the window's handOver. It swaps that object only when listen() on the new path succeeds. So moving back to the original folder fails to listen, because the first socket already sits there, and the earlier move's socket stays open. It also means hand-overs from a moved folder skip whatever is wired to the primary instance's received signal. I'll move this into TSingleInstance::follow, which owns a child instance for the followed folder. If that child already listens at the new path, follow keeps it. Otherwise it deletes the old child, returns at once when the path equals path_, listens on the new path and forwards the child's received through its own signal. main then only calls instance.follow(folder).

A test should check several things. After following a folder, sendToRunning at that folder's socket emits received on the parent. Following back to the first folder closes the earlier follow's socket. Following the same folder twice keeps the socket. follow returns false when another instance already answers at the target.